In the alarm process editor, a modal box can be open while a host reply arrives, and handling that reply may re-read the process list or empty it. When the box closes, the actions that opened it still act on what they captured beforehand: tree rows that may no longer exist, or the process that was shown when the box opened. This affects adding inputs, setting latch/acknowledge, re-grouping and setting a mask. When the box closes, each action should apply only to processes that are still listed, and only if editing is still allowed. Otherwise it should do nothing.

Right now setLatchAck, setProcessGroup and setMask take selectedRows() as raw QTreeWidgetItem pointers before opening a modal dialog. After it closes they loop over those same pointers. addMultiInputs and addSingleInputs work the same way with the cProcess pointer from m_panel->shownProcess(). zelk::prompt::exec runs an event loop, so a host reply can be handled during it. If that reply re-reads the processes, the tree is rebuilt and the held row and process pointers may dangle. isEditable() is also only checked before the box opens, so an edit can land after editing has been turned off.

I will hold names instead of pointers. I'll add selectedNames(), which collects text(0) of the selected rows top to bottom. I'll add rowsNamed(), which maps names back through rowOf() and skips any name that is no longer listed. The loops then run over rowsNamed(names) after the dialog returns, so only surviving rows are touched, in the original order. I could block host replies while a box is open instead, but that would stall the host traffic; re-resolving by name is local and cheap.

For the input pickers I keep the shown process's name and fetch shownProcess() again after exec. I apply only if the dialog was accepted, a process is still shown, its name matches, and isEditable() still holds. If the list was reloaded with the same process, the fresh pointer is the one that gets the inputs. If another process is shown now, nothing happens. In each of these actions, isEditable() is checked again once the box has closed. In setLatchAck that check comes after the dialog scope ends. In setProcessGroup it joins the empty-group test, and in setMask it joins the accepted test. The header needs declarations for the two helpers.

A test should open each box, simulate a re-read or emptying of the list while it is open, then accept it. It should check that there is no crash, that only rows still present are changed, that nothing is applied when a different process is now shown, and that nothing is applied when editing was switched off in the meantime. Duplicate names among selected rows would resolve to the first match of rowOf, which is probably fine since names identify processes.